On the Skins page of the configuration dialog, the "Apply Skin" button has a fixed width. A translated, longer caption is cut off or overflows. The button should widen with its caption up to a sensible limit, and beyond that the caption should be cut. It must not collide with the dialog's own Apply button in the same row, and it should look like the dialog's other plain controls.

Today the skins page header declares btnApplySkin as a plain QPushButton, forward-declared here. The page places it at 128, 276 and sizes it 75 by 25 once, so its width never follows the caption. The dialog's Apply button is being moved to a plain button type with a fitted width, and the Skins page button needs the same treatment. I'll hold it as a PlainPushButton so the shared width-fitting helper can measure it. That means including the plain controls header here instead of forward-declaring QPushButton, which nothing else in this header uses. In arrange() the button will resize up to half of DetailsWidth, keeping 75 as the base width.

The edge case is the shared row. The cap has to leave the dialog's Apply button room, since that button grows leftward from a fixed right edge. The two limits need checking together. A test should pin that a long caption widens the button only to the cap, and that a short one keeps the base width.